Print and print preview forget the user's choices: every print starts from a fresh default printer, so paper, orientation, margins and printer picked in the dialog are lost each time. The "Välj skrivare..." command should set these up once and have print and preview keep them for the rest of the session.

Right now ProgramDocument::run builds a FormPrinting for Print and PrintPreview, and each of print() and preview() makes its own local QPrinter(HighResolution). Anything the user changes in the print dialog dies with that local object. There is also no handler for CommandId::PrintSetup, so "Välj skrivare..." does nothing. The fix is one QPrinter owned by the document, kept in a unique_ptr and created lazily by a printer() accessor with the same HighResolution mode. That printer goes to FormPrinting as an optional pointer, and a static setUpPrinter runs a QPageSetupDialog on it. Being optional, other callers are probably unaffected, since FormPrinting falls back to a temporary printer when none is given.

Keeping the printer in ProgramDocument, rather than in something global, ties it to one document's session. Whether that scope suits several open documents still needs a look. One edge case matters. print() still calls setPrintRange and setFromTo on the printer it uses, so the chosen page range is now written into the shared printer. The header also needs a forward declaration of QPrinter. A test should check that a setting made through PrintSetup, such as orientation, is still on the printer used by a later Print or Preview. It should also check that a FormPrinting made without a printer still works.